The PHP parser breaks namespace-qualified type names apart. `class A extends \Lib\Base` records its parent as just the leading backslash (`-global-\`). `implements \Lib\I, J` lists `Lib`, `I` and `J`, and `interface I extends \A\B, C` lists `A`, `B` and `C`. Each declared parent or interface should come out as one whole name, with its namespace parts and any leading backslash. Otherwise inheritance info is wrong for namespaced code.

Today `ParseClass` handles `extends` by taking only the next token's content, so a leading `\` is all that reaches `GetSoucePathByName`. The `implements` loop pushes every word token it meets before `{`, which splits `\Lib\I` into `Lib` and `I` and drops the separators. The interface `extends` list evidently behaves the same way, giving `A`, `B`, `C`. I want one helper that reads a qualified name from a starting token by accepting tokens that alternate between `\` and words. It stops at two separators or two words in a row, or at anything else, such as a comma or `{`. Class `extends` uses this helper, and so does a shared list reader for `implements` and interface `extends`. Afterwards the cursor has to be advanced to the name's last token so the outer loop resumes after the name and not inside it. I share one list reader because the two lists are written the same way, and fixing each loop on its own invites drift.

The tests should pin down that `\Lib\Base` resolves to `-global-\Lib\Base`, that `\Lib\I, J` yields `\Lib\I` and `J`, and that `\A\B, C` yields `\A\B` and `C`. Unqualified names like `Base` must still behave as before. The expected default for `$b` also becomes `newFoo(1)` with its closing parenthesis. I still need to confirm what in the argument-default parsing currently drops that `)`.